Several classes each keep a private copy of the same "is this value a number?" check, and the copies have drifted. The timeline control event and keyframe copies accept bool, int, unsigned, 64-bit, double and float. The screen-format override copy also accepts long, unsigned long, short and unsigned short. A decoded value can therefore count as a number in one place and be rejected as the wrong kind in another. I want one shared definition of which variant kinds count as numbers, used everywhere, so decoding and value conversion behave the same across classes.

In this file a file-local `isNumber` switches on `QVariant::typeId()` and accepts Bool, Int, UInt, LongLong, ULongLong, Double and Float. It drives three things. `numberFromValue` uses it to return `toDouble()` directly. `boolValue` uses it to test for non-zero. `initWithCoder` uses it to accept a decoded value as "string or number", and otherwise logs `ZWCoderLogWrongKind` and leaves the value empty. The keyframe decoder has the identical copy. The screen-format override copy also takes Long, ULong, Short and UShort.

Copying the wider list into each file would only reset the drift. I'd rather include one shared header and call a single `ZWVariantIsNumber` from all three files, deleting the local copies. Which set that helper accepts is the real decision, and it still needs a look. If it takes the wider set, this file starts accepting long and short values it used to log as the wrong kind. Those values would then reach `numberFromValue` and `boolValue` through `toDouble()`. That seems right, because both conversions handle them. Bool stays a number, so `boolValue` on a stored bool still goes through the non-zero test. `isText` stays local to this file, since it isn't duplicated in the same way.

A test should decode a control event whose value is a bool, an int, a double and each short or long kind. It should check which ones are kept and which are logged, and that `doubleValue` and `boolValue` give what they gave before for the kinds already accepted. A matching keyframe test would confirm the two classes now agree.